The sweep checker's report gives agreement totals and a few wrong pixels, but it says nothing about how iteration counts are spread across a view. That makes it hard to tell whether a view is dominated by a few bands or is mostly points that reach the limit. I also have no quick way to find the exact point where the count changes between two nearby points. I want the report to summarise the count distribution, and I want a command that finds and prints that boundary point at full precision.

Today Report prints one summary line: the view, the pixel, agree and chaotic totals, the wrong count, the agreement percentage, references, precise pixels, skip runs and timings. After that it prints up to 8 wrong pixels. The outcome already carries the per-pixel counts in o.counts, so I can add a compact distribution line without changing the outcome. I'll put the counts into a std::map keyed by count so the entries come out sorted. Then I print the first 8 entries as "count xpixels" and add " ..." when there are more than 8 distinct values. The cap matches the wrong-pixel listing and keeps one line from blowing up on busy views. I cast int64 counts to long long for printf, as the existing lines do.

For locating a band, main already dispatches commands by name, such as the one that prints NearPeriod and "trace". I'm adding an "edge" command. It reads the view, a "bits" precision that defaults to 256, and "from" and "to" points parsed with PointOf. It calls BandEdge, which probably bisects between the two ends. When both ends give the same count there is no edge to find, so the command prints a message and exits 1. Otherwise it copies the real and imaginary parts into BigFloats and prints them with ToString, separated by a comma, so the result can be pasted back in as a centre.

BandEdge itself lives elsewhere and still needs a look, especially how it uses `bits` and the view's iteration settings. A test should pin down the histogram line's ordering, the 8-entry cap with the trailing ellipsis, and the exit code 1 when both ends share a count.